The archive is a Windows-1251 file. When a feed item holds characters that code page lacks, such as ₹, ł or 🚀, saving the item turns each one into "?". A reference like &#1; or &#xFFFF; in a feed can also decode to a character XML 1.0 cannot carry at all, and that makes the whole archive unreadable. Any item should go into the archive and read back exactly as it was, whatever characters it contains.

Today readsBackUnchanged only checks that normalising the parsed value gives the value back. It never asks whether each character has a Windows-1251 code, so a title with ₹ or an emoji keeps its everyday CDATA form and loses those characters when the file is encoded. The same holds for a control character or U+FFFE/U+FFFF that came from a decoded reference. I want such characters written as numeric references, which normalisation decodes last. Then the escaped path in normalisationPreimage handles them, and readsBackUnchanged sends any value containing them down that path. CR or LF that is not part of a CR LF or CR CR LF break also needs a reference. Only a decoded reference can leave one there, and the current code folds it into a line break. Once nothing becomes "?", TCodepage::inRepertoire is no longer needed, so I drop it. The settings test then compares against the plain fromCp1251(toCp1251(value)) round trip instead.

For the archive round-trip test I add ₹, ł, 🚀, an accented word, #1; and #xFFFF; to the piece list. The test should assert that the content survives a Windows-1251 round trip unchanged as well as reading back correctly. A date with a narrow no-break space exercises the pubDate path. The archive-button test should show a title with ₹5000 🚀 intact after items are removed. I also update the lower-casing comment, which wrongly assumes every text is in the Windows-1251 repertoire.